After Work Online detects the pod, its download puts back the program breakpoints but not the XDATA ones the user had set. Detection clears the whole breakpoint memory, so XDATA breakpoints silently stop working. The download after detection should restore them too.

Today the XDATA restore lives only inside DownloadCommand. There it walks every address of the map up to BreakpointMap::kSize, calls PodSetXdataBreak for each XDATA break, and reports kBreakpointPodError on the first refusal. The workbench's progress-dialog download goes through DownloadCodeWithProgress and ReapplyBreakpointMarks instead, so that path never reaches the loop. Duplicating the loop in the frame code would be wrong. I would rather pull it out as a public PodProtocol::RestoreXdataBreaks that returns whether every break was taken. DownloadCommand then calls it, and so does the workbench, but only when ReapplyBreakpointMarks succeeded and OnlineMode is set. That probably avoids stacking a second error after an earlier failure and skips offline downloads. The header comment of DownloadCommand also needs to mention the XDATA breakpoints.

The breakpoint-survival test should toggle an XDATA break at 0x0040 and run Work Online. It should then check that OnlineMode is 1, that the code marks are back, that the soft pod's data space has exactly that one break bit, and that no messages were reported.